Every extension module's init function repeats the same numpy setup: import numpy, bind it as the module global `np`, initialise the numpy C API, and capture the import-time numpy state. It also repeats the raw cast from PyModule_GetState. This duplication is easy to get wrong or let drift. Each module should get the same numpy setup from one shared place.

Right now `init` calls `import_absolute(m, "numpy")` and then does four more things by hand. It binds the result as the global `np` through `bind_global`. It checks `init_numpy_api() == 0`. It casts `PyModule_GetState(m)` to `ModuleState&`. It calls `numpy_at_import.capture` with that state. Each step except the state cast is wrapped in `K_INIT` so that a failure records the line. At least one other module's `init` has exactly the same sequence. I plan to fold the numpy steps into a helper, `import_numpy(m, numpy_at_import)`, which returns the numpy `Ref` and leaves the caller's `K_INIT(np)` as the only check. The state cast moves into a small inline `state_of(m)` next to `module_state_clear`. A shared helper is better than a macro or copy-paste because the order of the steps is fixed: bind, then set up the API, then capture.

One trade-off is that failure lines now point at the `import_numpy` call and not at the exact step that failed. The helper still needs to return null whenever any step fails, and it probably needs to fetch the module state itself for the capture. Later code still uses `state` and `np`, so the global binding and the capture have to happen as before. A test should import each module and check that `np` is bound, that the numpy C API is usable, and that the captured import-time state behaves the same.